This data-driven test builds its own layout manager and a throwaway parent widget, and checks an unrelated Init failure. It should use the manager shared by the rest of the test class, so it stays short and focused on how large or hostile XML is handled.

Right now each row creates a local CWidgetLayoutMgr and parses strXml with GetSingleLayoutElementByXml. It then makes a QWidget parent only to assert that Init(QStringList(), &parent, {}, 1) returns false. After that it checks that ReDisplay(201, strXml) fails and that GetSplitType() still reports 201. The Init assertion has nothing to do with the XML under test. It adds a widget and a setup path to every row. I'll drop it and run the remaining calls through the class's m_pMgr, like the neighbouring tests. I still need to check that the Init-fails-on-empty-list behaviour is covered somewhere else, and give it its own test if not.

Because m_pMgr is shared, state could leak between rows. I need to confirm it is recreated or reset per test function or row, probably in an init slot, and is not built once for the whole class. The split-type check only holds if ReDisplay stores the type even when it fails, and that must not depend on what an earlier row left behind. The test should still pin down four things: the parse result equals bParsed, the layout name size is 1000000 when parsed and 0 otherwise, ReDisplay returns false, and the split type reads 201.